The CLI's recover and scan commands each repeat the same sequence: run the volume scan, fail on a scan failure, and print any warning. Listing found rows sorted by folder and name is also duplicated in scan and load. This boilerplate should live in one place, so that the commands behave identically and cannot drift apart.

Right now run_recover_command builds a scanner with cli::make_scanner and then handles the rest itself. It calls run_scan, turns a non-empty scan_failure into cli::fail, and prints a non-empty scan_warning to stderr with the "quarvel-cli: " prefix. The scan command contains the same block word for word. Scan and load also both stable-sort found_rows by folder and then by name, and both build the same seven-column table. I'll put a single helper, scan_volume, into the scanners header next to make_scanner. It returns the finished scanner, or null with the reason filled in. Recover then keeps only its null check. Scan and load will use shared sort and print helpers.

What matters is that behaviour does not change. A make_scanner failure and a scan failure must both still reach cli::fail through the reason string. The warning must still go to stderr and must not stop the command. A test should check that recover still fails on a scan failure, still prints the warning, and still continues to the copy step afterwards.